Two gaps in the shader scenes need closing. When a text pager page is longer than the buffer it is drawn from, nothing tells the author that part of it will not show. Such a page should be cut to fit, and the log should say so, for example "ORB_ERROR: text page of 600 bytes cut to 499: 'xxxxxxxxxxxxxxxxxxxx...'". Separately, the backgrounds behind the logo (Scene2) and the sprite (Scene4) are meant to take their large shapes from the noise volume bound on texture stage 0. That dependence is not checked, so it could disappear unnoticed.

For the pager, I want a too-long page to keep what fits and to say loudly that the rest was dropped. The message should give the original length, the length kept and a short preview of the text so the author can find the page. For a 600-byte page the message reads "text page of 600 bytes cut to 499", so the buffer probably holds one more byte for a terminator. The preview is the first 20 characters followed by "...". I still need to check how the pager copies a page into its buffer and make the cut happen there, once, at the first update. A page exactly at the limit should pass silently, and the report must not repeat every frame.

For the backgrounds, I could compare against a stored golden image, but that would fail on every small colour change. What actually matters is that the picture depends on the noise volume. So I draw each effect twice with the same constants, once with the graphics system's noise texture on stage 0 and once with nothing bound, and expect the read-back pixels to differ. The constants are a and b, the colours c1, c2 and c3, f, and g set to the aspect vector. Pass 0 is drawn as a full-screen triangle at 640 by 360.

Both Data\Scene2.fx and Data\Scene4.fx go through the same check in one loop, with the file name attached to each failure. If either shader stops sampling stage 0, the two frames come out equal and the test fails. The noise texture itself has to exist and be reachable through the graphics system for this comparison to work. That may need a look if it is not already exposed.